The tests that compare an empty PDF byte for byte against a hand-built reference break as soon as the zlib compressor emits a different, but still valid, empty stream. The expected content stream is fixed as eight particular bytes, and every xref offset and the startxref value assume that size. The tests should still check the whole document exactly. For the content stream, though, they should accept any complete zlib stream of no data that carries the default-level header. The xref offsets and startxref are then checked against whatever stream length the file actually has.

Today `LeeresDokument()` builds the reference empty document with the content stream written out literally: `78 9C 03 00 00 00 00 01`. That is a zlib header, an empty fixed block and Adler-32 of 1. The length object holds the literal "8". The 22 xref offsets and the startxref value 2548 are constants worked out for those eight bytes. Three tests compare `OhneDatum(PdfDatei(...).Bytes())` against it directly: the byte-for-byte build, the full-disk case and the one where the staging file cannot be created.

The weak point is that those eight bytes are not a property of the document format. They are whatever the compressor happens to produce for empty input. Compression is being reworked; the picture path is moving from the streaming `Verdichter` to a one-shot `Komprimiere`, for example. Another compressor, or another strategy for the final block, can emit a different but equally valid empty stream, possibly of a different length. The test would then fail although the PDF is correct. What I really want to pin down is three things. The stream is a whole zlib stream. It inflates to nothing. Its header says deflate, 32 KiB window, default level. Everything around it must stay exact.

So `LeeresDokument` takes the stream bytes as a parameter and builds the document around them. The length object becomes the decimal size of those bytes. I don't try to match a set of known encodings. I keep the existing offset table, because it is documented and easy to check by hand for the 8-byte case, and I shift it. Objects 1 and 2 lie before the stream and don't move. Object 3 starts after the stream and moves by the extra stream bytes (size minus 8). Objects 4 onward also move by the extra digits of the length line (digit count minus 1). startxref moves by both. A counter `objekt` over the offset loop decides which shifts apply. Recomputing every offset from the built text would also work, but then the reference would check itself and stop being an independent statement of the layout.

A shorter stream gives a negative shift, and that works the same way. A stream of ten or more bytes gives a two-digit length and one extra byte from object 4 on. Taking the expected bytes from the file itself could hide a broken stream. That is why the checks on the header and on inflating to empty come first and stand on their own.

I wrap the three checks in `PruefeLeeresDokument(pfad)`, which opens the file with one page. It checks that the first two bytes of stream 2 are `78 9C`, that `Entpacke` of the stream yields an empty string, and that the dated-out bytes equal `LeeresDokument(datei.Stream(2))`. The three tests call it instead of their own comparisons. Any other caller of the old parameterless `LeeresDokument()` probably needs a look, since it won't compile any more.

The tests should show three things. The empty document still matches exactly apart from the stream's bytes. The stream is a complete zlib stream of no data with the default-level header. The xref and startxref follow the real stream length rather than a fixed eight bytes.